The labeled read-only edit and the centred-caption panel with a Tag are declared only in the options dialog's header, so the reports' other windows cannot reuse them. They should be shared components that any report window can use, without pulling in the options dialog.

Today TLabeledEdit and TPanel are declared in the options dialog's header and defined in its source. TLabeledEdit makes a read-only edit with no tab stop and places its own label 3 pixels above it or to its left. TPanel's constructor also gives every panel a sunken, two-pixel frame and centred text. Other report windows would have to include the options dialog to use them. I am moving both classes into a shared components header for the reports. The options header will include that header in place of QLabel and QLineEdit, and the definitions need a new shared source file.

I am taking the bevel out of TPanel's constructor and leaving it with the centred caption and Tag only. A panel that wants the lowered look sets it itself, so other windows can have panels with different frames. In the options dialog I set the sunken frame and line width on pnlYaerMonth directly. That keeps pnlYaerMonth looking as it does now, so I still need to find any other TPanel users in the project that depend on the old built-in frame and set it on them too. The new source file also has to be added to the build. A test should check that pnlYaerMonth is still a sunken panel with line width 2. It should also check that a labeled edit stays read-only, cannot be reached with Tab, and has its label 3 pixels above it or to its left.